Compiling the download/replace lists for a product with thousands of files is slower than it needs to be, for two reasons. The path check on each entry resolves the entry's directory and its base from scratch, walking the file system even when many entries share a few directories. And the installed files are hashed in product-ini order, so one large file that comes late keeps a single core busy while the others sit idle. Make the compile faster without weakening the per-entry containment check and without changing the order of the resulting lists.

Today `isInside` is static. For every entry it rejects empty, absolute and `..` paths. It then canonicalises the base with `QFileInfo(base).canonicalFilePath()`. Next it climbs from the entry's parent directory until it finds one that exists, and canonicalises that. Both steps touch the file system, and canonicalising walks every component of the path. With thousands of entries under a handful of directories, the same few directories are resolved again and again. Separately, `run` hands `candidates` to `parallelFor` in ini order, so the tail of the run depends on where the big files happen to sit.

For the path work I cache results per compile. One hash maps a base to its canonical path. Another maps a directory to the canonical path of the nearest existing directory at or above it. The directory caching happens in a new member function, `resolvedDirectory`. Because of these caches `isInside` can no longer be static, so the header changes too. It gains the two `QHash` members and a `QHash` include. `run` clears both at the start, so nothing carries over from a previous compile into a tree that may have changed. I key on the unresolved directory string, not on the entry. That way each entry is still judged on its own: two entries in the same directory really do resolve to the same place, and an entry in a different directory, for example one under a linked "outside" directory, gets its own lookup. An empty canonical base is cached as well and still rejects. The check has to happen before anything under that base is created or changed during the compile, otherwise a cached answer could go stale. That is probably already true, but I need to look at where `isInside` is called relative to any directory creation.

One concern is threads. `isInside` now mutates member hashes, so it must only run on the compiler thread, during line parsing, and never inside `checkCandidate` in `parallelFor`. I'll check the call sites to confirm that before relying on it.

For the hashing I want the largest-first order without touching `candidates`, because the lists keep the product ini's order. So I build an index vector with `std::iota` and `std::stable_sort` it by a new `installedSize()`. That returns the unzip size when the replacement is unzipped, otherwise the download size. `parallelFor` then walks that order. The stable sort keeps ties in ini order. Progress counting via `done` is unaffected, since it only counts completions.

Tests should pin down that caching never lets an entry through. Cover these cases:
- a safe entry followed by one through a linked directory;
- a link that exists only in the temporary directory, so each base is checked separately;
- an unzip target through a link when the key's own directory is not linked;
- a missing directory below a linked one;
- a delete key through a link after a safe key beside it.

Each of these must fail the compile, leave the lists empty, and leave the outside file at its 8 bytes. A case with directories that do not exist yet must still succeed and yield all three replacements. The existing many-files-keep-their-order test covers the unchanged list order.